The SWR trainer and the band sweeper each drive the transceiver themselves. Each one checks that the radio is followed through rigctld, pauses following, builds its own low-power carrier, and undoes all of it when it finishes or is destroyed. This is duplicated code, and the two can fight over the radio. I want one shared owner of the keyed-carrier work. It should decide whether a job may start, hand out the radio, and put frequency, mode and power back at the end, including when a job is torn down mid-run.

Today Trainer takes Following and builds a Carrier on the RigctldClient it pulls out of following.rig(). It pauses following for the run. Its destructor unkeys and unpauses if a run is still going. Sweeper does the same, and its unavailable() holds the same "включите слежение" check. I'll move all of that into a CarrierJob that both get by reference. Trainer keeps Tuning, because it still needs stepsKnown(), and it keeps QSettings for the settle value it reads. Sweeper drops Tuning and settings entirely. In start(), the job's begin() takes a name, a stop callback the job can call to end us, a ready callback, and the why out-parameter. If begin() refuses, m_running goes back to false and start() returns false before progressed is emitted. The TuneSession gets m_job.rig() instead of a stored rig pointer. The destructors become default, because ending an unfinished run becomes the job's duty.

I'm adding m_finishing to Trainer, as Sweeper already has. Finishing now hands the carrier back to the job asynchronously, and a stop or failure that arrives during that window must not finish twice. Tests should pin down four things. Two jobs cannot run at once. A refused begin() leaves the object idle. Destroying a running Trainer or Sweeper still unkeys and restores the radio. The stop callback reaching a destroyed object must do nothing. The call sites that construct Trainer and Sweeper need updating to the new constructor signatures.